The application context accessor, along with the dialog and answer types, now lives in an application-level namespace, so this child-process entry point no longer builds. It should compile against the new layout and keep behaving exactly as it does now.

This entry point takes the program folder from argv[1] and a work folder from argv[2]. It points the user and system QSettings scopes under the work folder and sets the context's programFolder and dataPath. It then creates the data path, builds the data set from its template and opens it, returning 3 if any std::exception escapes. Every context access is a bare ctx() call. Now that the accessor sits one namespace deeper, those calls stop resolving. The data:: calls are untouched.

I could add a using-declaration near the top, but the other test files and the printed-dialogs helper all spell it out as app::ctx() or snv::app::ctx(). Writing app::ctx() in the same way keeps the file consistent and makes it obvious that this is application state, separate from data. The logic, the paths and the exit code stay as they are. There is no new behaviour to test. The existing data tests that start this child (new, upgrade, rollover) should keep passing, which shows the program folder and data path still reach the child.